Several session and line-assembly tests are flaky on a loaded machine. They run on the steady clock, so when the reader thread is held between two reads for two ticks, the piece of a line read so far is flushed as a line of its own. The idle-sleep test also only checks loosely that a line waited for some tick. The same suite keeps tight timing bounds elsewhere. I want these tests to give the same answer however slowly the machine schedules threads, and I want the idle-sleep test to check the exact deadline the assembler waits for.

Right now `open()` calls `openShell` with the transport and the eol, and no clock, so each session runs on the real steady clock. `CountingClock` reads `std::chrono::steady_clock::now()` and hands its sleeps to `SteadySessionClock()`. It only records the deadlines it is asked to sleep until. The overflow test and the keeps-up test feed thousands of lines that the reads can cut in the middle. In the keeps-up test the split is at 8192 bytes. If the reader stalls between two reads for two assembler ticks, the partial line is due and goes out alone. The line count and content checks then fail, even though nothing is wrong with the code.

The fix is to stop real time from passing during these tests. A test that cuts output inside a line should be able to pass a clock that only moves when the test moves it. So I'll add an optional `std::shared_ptr<SessionClock>` as a last parameter to `open()` and pass it through to `openShell`. Its default of nullptr keeps every other caller on the steady clock. Whether `openShell` accepts a null clock and falls back to the steady one is something I should check in its signature. The overflow and keeps-up tests then pass a `trel::testing::ManualClock`. Nothing in them advances it, so no tick ever falls between chunks, and the partial-line flush cannot happen. It's worth a look whether `ManualClock`'s `RecvUntil` still returns on a wake or on stream end without time moving. These tests rely on the end of the stream to flush and close.

I'd rather not just lengthen ticks or loosen the assertions. That hides the race instead of taking it away, and it would weaken the assembler's batching checks.

`CountingClock` becomes a wrapper around a `ManualClock`. `Now`, `RecvUntil` and `SleepUntil` all go through it, it keeps recording deadlines, and it exposes `Advance`. With time frozen, the idle test can be exact instead of saying only "the deadline isn't max". After the first max sleep, I advance 1ms so the feed lands off the tick's phase, then note `fed` and feed "hello\n". The second sleep must then be `fed - 1ms + kAssembleTick`: the next tick of the phase, not one started fresh from the feed. At that point `TryRecv` must still be empty, since the line can't be handed out before its tick. After advancing by `kAssembleTick` the line arrives, and the third sleep goes back to max because no tick is armed. The edge case I'm watching is the sleep count: the chunk has to wake the ticker exactly once before the tick. If it sleeps again with a recomputed deadline, the `Sleeps(2)` index shifts. The assertion message about the chunk not waking the ticker should make that failure easy to read.

`kAssembleTick` lives in `sshx/defaults.hpp`, so that header has to be included. The remaining timeouts still use real time: `Sleeps` waiting on its condition variable, and the overflow test polling for `Closed()`. They go from 10s to 60s. They are only ceilings for a stuck test, and a passing run doesn't wait that long, so a slow machine shouldn't trip them.

Elsewhere in the suite the same kind of tightening is going on. The job-pool wait goes up to 60s. The network-device tests now prove that no dial happens by checking that a stalling peer accepted nothing, instead of timing the call against 1s. Those tests aren't part of this file.